When a program found for a shell action cannot do its work, the message says only that it "could not be run or it failed at once". That covers Excel found beside the program that cannot start, Excel found on PATH, and xdg-open that starts and then fails. The user cannot tell whether the file is missing, permission was denied, or the opener exited with an error. The message should say why, when the system gives a reason: the start error, or how the opener ended. That reason matters because the user has to act on it.

Right now OpenWithShell has three branches on Linux. A program beside the target is started with the static QProcess::startDetached. A URL, or a file that exists, goes to xdg-open through startOpener. Anything else is looked for on PATH and also goes to the static startDetached. The static call returns only a bool. startOpener drops the errorString when waitForStarted fails. Its finished handler calls onFailure() with no arguments, so the exit code or crash is lost. Beyond started and program, the ShellOutcome carries only found, lookedIn and registeredMissing, and frmOptions prints the vague "could not be run or it failed at once".

I want a reason string to travel with the outcome. ShellOutcome gains a reason field. The user-facing text is built in frmOptions: it shows the reason when there is one and falls back to a short sentence when there is not. For the synchronous failures I swap the static startDetached for a small helper. It builds a QProcess object, calls the member startDetached, and reads errorString when that call fails. The static overload gives no way to get the error, so I cannot simply keep it. startOpener takes a reason out-parameter for the case where it fails to start. Its onFailure callback becomes a function of a QString. A normal exit gives "it ended with exit status N". A crash gives "it ended abnormally: " followed by the process's errorString. In OpenWithShell the late-failure lambda copies the prepared failed outcome, sets its reason, and passes it on.

The late reasons start with "it ", so frmOptions can put them straight after "X was found, but". A start error such as "No such file or directory" gets wrapped as "it could not be run: …". That prefix check is a bit of a convention between the two files, but it keeps the wording in one place. Edge cases to keep in mind: the startOpener out-parameter is written only when the start fails, not on later failure. The failed copy is captured before outcome.reason could be set, so a late reason never mixes with a start reason. A registered-but-missing program still takes its own branch ahead of the reason check.

The frmOptions tests that feed a fake ShellOutcome need a reason set. For a found program they use "it ended with exit status 4", and they expect "exit status 4" in the message. The text no longer repeats where the program was looked for when a program was found, so those expectations drop it.

In the real shell tests I want each failing row to pin part of the reason. A script beside the target whose interpreter is missing should report "No such file". An xdg-open that exits 4 at once should report "exit status 4". I check this with contains, because the exact errorString wording belongs to Qt and the system.